When a system/settings file fails to load, the warning box and the log line say only "System file is invalid." and never say which file. A user or maintainer with several candidate files cannot tell which one is broken. The warning and the log entry should both name the path of the file that failed, whether it was passed explicitly or is the default file.

Today load_sysext returns -1 on failure and raises the warning "System file is invalid.". The log entry is ",System file is invalid.,load_sysext" followed directly by CRLF. That happens both when the file cannot be opened and when it opens but holds no known key, such as a file with only "[NOSUCHKEY]". The path is known at that point, since it is either the argument or the default file used when the argument is null, but it is thrown away. So I want the message to carry the resolved path. The box text becomes the message, then a newline, then the path. The log line gains the path as an extra comma-separated field after the function name.

The path has to be the one actually tried. For a null argument that is the default file, not an empty string. The quiet mode probably still writes the log line without the box, and that line should carry the path too. The unattended run prints boxes to stderr, so its expected output now has the path on its own line as well. Tests should pin both failure kinds, the exact box text, and the exact log fragment with the path before CRLF.